When the scan rebuilds a damaged archive from its local headers, it borrows names from any central directory records it finds. It does this badly in two ways. Entries whose names are longer than 500 bytes never get a name from the central record. And whenever the central name merely differs from the local one, it replaces a local name that was perfectly fine. The fix should take the central name for entries of any name length, but only when the local name is unusable and the central one is usable.

Today `CentralRecords::Read` decodes a central header and reads the name only when `nameLength` is at most `zip::kMaxNameLength`. It reads into a stack buffer of that size and marks the note with `nameRead`. Longer names are skipped, so those notes can never correct anything. `CorrectName` then replaces `entry.fileName` under four conditions: the note was read, the 32-bit offsets agree, the compressed size matches the local header's (or the entry is streamed with unknown size), and the lengths match. Any difference at all then triggers the swap. That overwrites a good local name just because the central copy differs. The compressed-size test can also block a fix for no good reason when the sizes disagree.

I'll read every name, whatever its length. A fixed stack array can't hold that, and allocating per record is wasteful. So I'll give the class a reusable `nameScratch_` buffer. It must be large enough for the largest value a 16-bit `nameLength` can hold. That should be checked where the member is declared. With that in place, `nameRead` has no purpose and comes out of `CentralNote`. The note gains `uncompressedSize`, which is probably wanted by whoever now treats a central record as one source of a streamed entry's sizes. That use still needs a look.

In `CorrectName` I'll keep the identity checks: the 32-bit offset comparison and the equal name lengths. I'll drop the compressed-size argument entirely. The decision becomes whether the local name is unusable and the central one usable, via `IsUsableName`, which I need to confirm exists or write. That makes the central directory a fallback for garbled names rather than an authority that overrides the local header. Every caller of `CorrectName` has to drop the size argument. The comment on `Read` loses its statement about the length limit.

Edge cases: a zero-length name reads nothing and should still push a note. A read that comes back short still returns false. If both names are unusable, or both are usable but different, the local name stays. Tests should cover four things. A name longer than 500 bytes with a bad local copy gets the central name. A differing but usable local name is kept. Mismatched offset or length leaves the entry alone. And a size mismatch between the local header and the central record no longer stops the correction.